The function that gathers sound-scenario digests has two loops that do the same thing almost line for line. Each one runs every numbered scenario on a fresh thread, formats a two-digit numbered name, and records the digest. Only the scenario function, the count and the name prefix differ. I want that duplication gone, with the digest names, their order and the per-thread behaviour left exactly as they are.

Right now runSoundScenarios loops over kScenarioCount calling runScenario, then over kDecayScenarioCount calling runDecayScenario. Each call happens inside a std::thread that is joined straight away, because a fresh thread starts the noise sequence from the beginning. The result is named with snprintf into a 32-byte buffer as "scenario-%02d" or "decay-%02d" and pushed as a ScenarioDigest. The two loop bodies differ only in the callee, the count and the prefix. If someone edits one copy later, for example the thread handling or the name format, the other copy can quietly drift.

I'll pull the shared body into a helper in an anonymous namespace. It takes the digest vector, a prefix, a count and a callable that maps a number to a digest. The callable is a template parameter rather than a std::function, so the lambdas capturing entry are passed directly with no extra wrapper. The thread lambda still captures by reference and joins before the locals go out of scope, so number and digest stay valid. The prefixes are short, so the "%s-%02d" name fits the 32-byte buffer with room to spare. A comment that explains the fresh thread goes onto the helper, where the reason is now stated in one place. Any existing test that compares digests by name should still pass unchanged. It should pin the exact names and the order: all scenarios first, then all decays.